The task list keeps only a few facts from probing a source: length, frame size, frame rate and start and end times. It forgets which streams the file carries, such as its sound and subtitle tracks, and whether any of them is tagged beyond the default. Because of that, the new Tracks settings cannot act on a file's real streams, and the user cannot see what a file holds. The list should keep each file's streams. The name column's tooltip should show them under the full path, so the user can check a source before encoding it.

Today TaskListModel keeps a Row per file with the caption, the texts, a reason and frameRate. The probe result reaches ltvItemData through TakeProbe. ReadItem and WriteItem move the frame rate between a row and an item only when the slot is kSlotSize or kSlotAll. The tooltip for column 0 is just the caption, and the display role shows the file name. None of this carries stream information, even though the probe result probably already knows it. So anything downstream, such as the track selection driven by the new TrackSettings in Preferences, would have to probe again.

I will add Streams and TaggedBeyondDefault to ltvItemData and matching streams and taggedBeyondDefault fields to Row. TakeProbe fills them from the ProbeResult next to FrameRate. ReadItem and WriteItem copy them under the same kSlotSize/kSlotAll condition as the frame rate. That way the probe-derived data travels as one unit with the frame size slot, and I don't need a new slot that every caller would have to learn. Those two branches need braces now that they hold more than one statement. AddFile's placeholder Row can spell out the new members: an empty list and false.

For the tooltip, only Qt::ToolTipRole changes. It returns the caption with each stream's Text() on its own line. Every other role on column 0 still returns QFileInfo's fileName. A file with no streams, or one that has not been probed yet, shows just the path, as it does now. I still need to check that ProbeResult really provides streams and taggedBeyondDefault, and that SourceStream::Text() exists in common/tracks.h. Tests should cover these cases: streams and the flag survive a round trip through WriteItem and ReadItem with kSlotSize and with kSlotAll, but not with another slot; TakeProbe copies them; the tooltip lists one line per stream after the path; and the display text is unchanged.